When a test stops its PostgreSQL server in "immediate" mode to simulate a crash, commits the server has already acknowledged can vanish. The server runs with synchronous_commit off, so their WAL may not be written yet. A real server keeps such commits. Crash tests should see the same durability a real server gives.

Today StopPgServer runs pg_ctl stop with whatever mode it is given and logs to setup.log. With "immediate", postgres exits without a shutdown checkpoint. Because the test server runs with synchronous_commit=off, recently acknowledged commits may still sit unflushed in WAL buffers and be lost. A test that checks "what was committed survives a crash" then fails for a reason a production server would not have. I don't want to turn synchronous_commit back on for the whole test server, since it is probably off for speed.

So only in immediate mode, I first run psql as the owner against server.host, server.port and server.superuser on the postgres database and issue CHECKPOINT. The checkpoint writes out the pending commits. If it fails, I return false with an error that includes the log, and I don't go on to stop the server. Fast and smart modes stay untouched because they checkpoint on their own. A test should commit, stop immediately, restart, and find the commit still there.